The core library's public classes and free functions are not visible when it is built as a shared library. On platforms where symbols stay hidden unless marked, such as Windows DLLs or hidden-visibility builds, programs and plugins that use THash1, TPXByteArray, TNulStream, the TPXList family, the viewer parameter structs and similar types fail to link against the shared core. We want every type and function that clients use from these headers reachable across the library boundary, so the core can ship as a shared library as well as a static one.

Right now the classes in this header (THash1Item, THash1, TPXByteArray, TNulStream, TPXList, TPXRecordList, TPXScrollBarParams, TPXMouseWheelParams) are declared plain. Nothing says whether a symbol belongs to the library's interface. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, out-of-line members such as THash1's methods, TNulStream's Read and Write overrides, and the vtables and type info of these TObject and TStream subclasses do not reach the client, so linking fails.

The fix is a single export macro, PIXORAN_CORE_EXPORT, from platform/pxexport.h. It goes on each class or struct that leaves the library and on each non-inline free function declaration. The same work runs through the other core headers: the math helpers, colour functions like ColorToBGR and RGBLuminance, the bit-field helpers, CalcRowLen, the DIB types and functions, TBGR, and TPXView. I include pxexport.h directly in each header instead of trusting it to come in through classes.h or streams.h. That keeps each header self-contained, and the macro stays defined even if those headers stop including it.

I mark whole classes, not single members. Marking members one at a time is the other choice, but it would miss vtables, type info and implicit special members. Those matter here because the classes are polymorphic through TObject and TStream, and clients may dynamic_cast them or derive from them. Plain data structs like TPXScrollBarParams and TPXMouseWheelParams have no out-of-line code. I still mark them so they match the rest and stay right if they ever gain methods.

There are edge cases. TPXDoubleList and TPXIntegerList derive from the TPXNumberList template and stay unmarked. Exporting a class that is built from a template brings dllexport and template instantiation questions on MSVC, and its members are probably all inline anyway, so I leave that alone unless a link error says otherwise. THash1Item holds a std::unique_ptr member. With a class-level dllexport, MSVC may warn about that member, or try to export its copy operations, which cannot be generated for a unique_ptr. I need to check that this builds. TPXList deletes its copy constructor, which is fine. The macro itself must expand to dllexport while the core is being built, to dllimport for consumers, to default visibility attributes on other compilers, and to nothing in a static build. I need to check pxexport.h for that and make sure the build system defines the building flag only for the core target.

A test should build the core as a shared library with hidden visibility and link a small client that does several things: constructs a THash1 and inserts and looks up keys, writes through a TNulStream and reads its size, grows a TPXByteArray, builds a TPXRecordList, and calls a few exported free functions such as CalcRowLen and SafeArcCos. A dynamic_cast from TObject to one of these classes across the boundary would also pin down that the type info is exported. The static build must keep compiling and passing the existing tests unchanged.